Each batch of rows gets a freshly allocated row buffer, and the caller frees it with goFreePointer once done. With a stream of large batches, every batch faults in new pages instead of reusing memory that was already touched. Large buffers that come back should serve later batches, while small or foreign pointers are still freed as before.

Today RowBuffer::release() hands the caller a malloc'd block that always has at least one byte, so even an empty buffer has an address. Then it starts over empty. The caller gives the block back through goFreePointer, which probably just frees it. For big batches this means a new large allocation each time, and its pages fault in again. I plan a small bounded pool: a free function, recycleRowBuffer, that goFreePointer calls first. It keeps a few large buffers, up to a bounded total size, and the next RowBuffer's reserve can pick one up while keeping the bytes it already holds. Small buffers are not worth keeping, and a capacity threshold is simpler than a general free list.

The function has to recognise only pointers that release() actually handed out recently. It returns true when it took p, whether it kept or freed it, and false otherwise, so the caller frees the pointer itself. goFreePointer needs updating for this. A test should check several things: a 1 MiB buffer is taken once, and a second call returns false. A later reserve of half that size gets the same address, with earlier bytes kept. Small buffers, stack addresses and nullptr all return false.